The branch popover always opens just below its anchor. The anchor sits in the status bar at the bottom of the window, so the popover often runs off the bottom of the screen and gets cut off. It should open below the anchor when there is room on that screen, and above it otherwise.

Today `BranchPopover::show` sets the popup flags and moves the widget to the anchor's global position, offset 4 pixels below the anchor's bottom edge. It never checks the popover's size against the screen. The anchor lives in the status bar, so "below" usually means past the screen's usable area. The fix is to size the popover first with `adjustSize()`, which gives a real `height()` before it is shown. I then compute the below position and compare its bottom against the anchor's screen `availableGeometry().bottom()`. If it does not fit, I place it at the anchor's origin shifted up by the popover's height plus the same 4-pixel gap.

I use `anchor->screen()` rather than the primary screen so multi-monitor setups behave correctly. If the screen is null, I keep the old below placement. A null anchor still skips positioning entirely. Horizontal overflow is out of scope here.

Worth testing: an anchor near the bottom of the screen puts the popover above it, and an anchor high on the screen leaves it below.